When a user's auth data is removed, the nonce a remote server handed out for that same key stays in the nonce table. Over time that table fills with keys of sessions that no longer exist. Clearing all auth data also leaves the nonce table as it was. What's wanted is that removing one key's auth data also drops that key's remote nonce, and that clearing the auth store empties the nonce table too. That way the nonce table only holds entries for live sessions.

Right now tavix_auth_remove_auth_data hashes the key with tavix_md5 and looks it up with EntryIndex. If the entry is there, it closes the gap in the sorted tavix_auth_table by shifting entries down, decrementing count and zeroing the freed last slot. tavix_nonce_table is keyed by the same 16-byte digest and searched through NonceIndex, but nothing ever removes from it. tavix_auth_clear resets only the auth table. So nonces for departed keys pile up until the table is full.

I'll pull the shift-and-zero logic out into a small template that works on any sorted entry array with its count, and use it for both tables rather than copying the loop. Removing from the nonce table by the same digest then takes only a few lines next to NonceIndex. That code sits later in the anonymous namespace than the auth removal function, so I'll forward-declare it. The nonce removal has to run whether or not the auth entry was found, because a remote nonce can exist without local auth data. For the same reason I'll change the early return on a missing auth entry into a conditional removal. In tavix_auth_clear I'll reset the nonce table's count and memset its entries, the same way the auth table is reset.

Edge cases: removing a key that is in neither table changes nothing. Removing the last entry of a table leaves count at zero with the freed slot zeroed. Both tables stay sorted afterwards, so later lookups still work.

Tests should check three things. After removing a key, NonceIndex no longer finds it and the remaining nonces are still found. Removing a key that has only a nonce still drops the nonce. Clearing the auth store leaves the nonce count at zero.